When the data file isn't found as a regular file, the idle message always says it "is not in" the folders looked in. That is misleading when something else has that name, such as a folder, a named pipe, a device or a broken link. The message should say what is actually there so users can fix it.

Today `dataTrouble` calls `GetFileInfo`, and on a 0 result it builds "Idle: name is not in …" from `placesLooked`, listing each place's folder. The trailing comment "or is no file" admits the problem: `GetFileInfo` returns 0 both when nothing is there and when the path is not a regular file. That hides a folder or fifo sitting under the file's name. I don't want to change `GetFileInfo`'s three-valued contract, because other callers probably depend on it. Instead I'll add a separate platform query that classifies the path with std::filesystem::status, following links.

A not_found status with a symlink_status that is a link means a broken link. Status none or unknown means the path could not be inspected. Character and block both count as a device. The data side walks the places in order. It reports the first one where something other than a missing path or a regular file stands, and otherwise keeps the old "nor in" list. I'll factor out `folderPart` so both paths share the tilde formatting. A test should place a directory, a fifo and a dangling symlink under the file's name and check each message. It should also check that only missing places still give the list.